The employee staff-row lookup (the first AD010MS row whose SALES_EMP_NO begins with the employee number, with its emp code and level code) exists only inside the contract screen's data layer. The settlement screen's new "입금처리"/"입금취소" buttons also need to decide who may pay, and they need the same lookup. The lookup should be available to both screens, and the contract screen's "직원등록" rule must behave exactly as it does today.

Today the contract data code defines its own StaffRow struct and staffRowOf. That function returns an empty, not-found row for an empty employee number. Otherwise it runs a LIKE query on AD010MS with ESCAPE '\' and a prefix pattern built by prefixPattern, which takes '%', '_' and '\' literally and appends '%'. It orders by SALES_EMP_NO and takes the first row. CanRegisterStaff then requires a found row with a non-empty LEVEL_CODE that compares as text at or above "002". Copying this into the settlement code would give two versions that could drift apart, so I'm moving the struct and the lookup into a shared app-level header.

In the contract header I'll pull the shared types back in with using-declarations for app::StaffRow and app::staffRowOf. That way existing callers in the contract namespace keep compiling unchanged, and isPrivilegedCode stays where it is. The local definitions and prefixPattern go away. I still need to confirm that nothing else in this file uses prefixPattern. The level rule becomes a method on the shared row, levelAtLeast002, so the settlement screen can apply the same test. That method has to keep the found check, the empty-level check and the textual compare exactly as they are now.

Tests should pin down CanRegisterStaff for these cases: an empty employee number, no matching row, level "001", level "002", a higher level, and an empty level. They should also cover an employee number containing '%' or '_', which must match literally, and the case where several rows share the prefix and the lowest SALES_EMP_NO has to win.